Rounding a byte count up to whole virtual-memory pages is written twice, as private helpers in two places: the block arena's region growth and the shared arena space. Provide one rounding routine next to the page-size query, so both places agree on page rounding.

Right now ReservedRegion::grow uses a file-local round_to_pages on i64. It adds page minus one and masks, then uses the result to update touched and g_stat_arena_bytes. The arena space code has its own u64 copy of the same helper, used in arena_space_take and arena_space_give_back. The two copies differ only in signedness, and both depend on the page size being a power of two. I want a single vm_round_to_pages(u64), declared beside vm_page_size and built on round_up, and I want both callers to use it.

Since the region code works in i64, I cast bytes to u64 and cast the result back. This is fine for non-negative sizes. A negative bytes would wrap, but the old mask arithmetic on a negative number wasn't meaningful either. A test should check that values of 0, 1, one page and one page plus one round to 0, one page, one page and two pages.